When a user names a port with -p and the program refuses it, it gives no reason. A missing path, a path to a plain file, a Windows-style name on Linux and a malformed rfc2217 address all fail the same way. The user should learn why each one was refused, with the operating system's own wording where it has some. That means the status line and stderr would say something like "Port NAME is not available: No such file or directory".

Today AcceptNamedPort only answers yes or no. It takes a name if it is an absolute path to a character device, a network port name or a name with a registered backend. Everything else is dropped silently, so the caller has nothing to show. The device checks are moving into the platform layer (PresentSerialPorts, SameLocalPort), so the reason should come from there as well. For a device path, the system's error text (errno from stat) is what the user actually needs: "No such file or directory", or "Not a directory" for a path that runs through a plain file. When stat succeeds but the node is not a character device, as with a plain file or a directory, the reason is "not a serial device". A name that is not a path is "not a device path". A name that starts with rfc2217:// but has no valid port is "not an address of the form rfc2217://host:port". A usable name such as /dev/null gets an empty reason.

I'll add PortUnavailableReason and UnavailablePortText beside AcceptNamedPort. That way the window and the ignored-options notes can share one wording. The test should go through each refused name and check both that it is rejected and its exact reason. It should also check the full "Port ... is not available: ..." text, and that /dev/null gives an empty reason.